The sources no longer match what the project's formatter produces now that a wider line length is in use. Declarations, function-pointer aliases, static_asserts and test tables are still wrapped for the old, narrower width. As a result, running the formatter rewrites many files, and any real edit to these files picks up unrelated whitespace noise. Reformat the affected files, including the frame dispatch tests, so they are a fixed point of the current formatter. Behaviour, test inputs and expected values must not change. Any formatting check should then pass cleanly.

The code is correct today. Only its layout is stale. In the plugin base class, one-line virtual defaults such as getProgramNameIndexed, setSpeakerArrangement and getMidiProgramCategory are split across three lines. In the AEffect header, the audioMasterCallback, AEffectDispatcherProc and AEffectProcessProc aliases break their parameter lists early, and so do the offset and opcode static_asserts. The FrameDispatchTest tables in this test file are laid out the same narrow way. The formatter now allows longer lines, so it joins or re-flows all of these. I want the checked-in text to be exactly what it emits.

I will run the formatter over the tree rather than hand-editing lines. Hand-tuning would drift again and might fight the tool on the next run. That means I accept its choices even where they look odd. The effSetSpeakerArrangement row is one example. Its full row does not fit on one line even at the new width, so the formatter breaks that initializer one element per line. Meanwhile, the effGetProgramNameIndexed row just above it is joined onto a single line. The editor-opcode rows in EditorOpcodesWithoutAnEditorAnswerZeroAndTouchNothing get re-aligned into columns. In KeyEventsAreBuiltFromIndexValueAndOpt, the key-event rows get packed several per line, with the "saturates rather than overflowing" comment trailing the second packed line. The NaN row keeps its own line.

What needs care is that nothing semantic moves. Every tuple in the dispatch table keeps its opcode, index, value, ptr, opt and expected call record in the same order. For example, getProgramNameIndexed still expects 2, 4, text for index 4 and value 2. setSpeakerArrangement still expects 0x1234, 0, text. The key-event rows keep the same six values, including the 1e30f saturation case and the NaN case. The static_asserts keep every offset and opcode number, and the alias signatures keep the same parameter types and order. I will read the reformatted tables against the old ones row by row, because a packed layout makes a dropped or swapped row harder to spot.

Other files beyond the three I know about probably also need the same treatment. Any directories excluded from formatting, and any CI formatting check that should agree with the local tool version, still need a look.

No new test is needed. The existing tests should pass unchanged with identical expectations, and that is the proof that only whitespace changed. Running the formatter a second time should produce no further edits. That pins down that the result is stable.